When the viewer is started with a model path on the command line and that path cannot be used (it does not exist, is a folder, is not an ordinary file, or cannot be read), follow mode is switched off anyway. The viewer then neither follows the design program nor shows a usable model, and the user is probably not told clearly which path was the problem. Instead, the viewer should show a German message that quotes the path and says why it cannot be used, then carry on as if no model had been named.

Today OnCreate clears m_bLiveFollow as soon as m_strStartModel is non-empty and then calls OpenModelFile on it. Follow mode is dropped before anyone knows whether the file can be loaded. So a mistyped path leaves the viewer without its follow behaviour and without a model. I want to check the path first, and only give up follow mode once a model has really been opened.

I will put the check in its own method, StartModelProblem, which returns an empty string when the file is usable and a ready-made German sentence otherwise. It first tries OpenRegularFileDescriptor from the platform layer. That function already decides what counts as a readable regular file, so the answer agrees with what the load will later see. If it succeeds I close the descriptor. If it fails I save errno right away, because the stat I call next can overwrite it. If stat also fails, ENOENT or ENOTDIR means the file does not exist, and anything else means it cannot be read. If stat succeeds, the file type tells me whether it is a folder or some other non-regular file. A regular file that still would not open is reported as a missing read permission. The path is quoted with German „“ marks. The method needs a declaration in the header. Whether it belongs as static there still needs a look.

A readable file can still fail to load, for example if it cannot be parsed, and it can also change between the check and the load. So after OpenModelFile I turn follow mode back on if m_strModelPath does not equal the start path. This relies on OpenModelFile setting m_strModelPath only on success, which I still have to confirm. Tests should cover each message: a missing path, a path under a non-directory, a folder, a FIFO, and a file without read permission (that case behaves differently when run as root). They should also check that follow mode stays on in every one of these cases and is off after a good file loads.